In the HTML layout, `text-align` on a block does not place its inline content correctly. Inline boxes in a block with `text-align: right` still stand at the left edge, and centring probably has the same problem. The line of inline boxes should end at the edge it is aligned to, or sit centred. Block-level children should stay at the left. A text child should carry the matching horizontal alignment. This has to hold when the page first loads and also after the block is resized and laid out again. Without it, right-aligned and centred HTML content renders in the wrong place.

Today a block's inline children seem to be laid out from the left edge no matter what `text-align` says. A row of inline-block spans inside a right-aligned div starts at x = 0 when it should end at the div's right edge. I take the text path to be a separate concern. A text node becomes a child widget that spans the line, and its glyphs are placed by that widget's own text alignment flag. So the CSS value has to reach that flag as `Fw::AlignLeft`, `Fw::AlignRight` or `Fw::AlignHorizontalCenter`.

The shift has to be applied per line, after the line's boxes are measured. It equals the free space on the line for right alignment and half of it for centring. It should not come from the parent's position, and it should not be baked in once at creation. A width change on the parent has to recompute it. Otherwise a relayout to a new width keeps the old offset. That is why I care about the resize path as much as the first load. For the text, I would rather set the widget's alignment flag than shift its rect. The text widget is as wide as its container, so shifting the rect would push it outside. The flag lets the glyphs move while the rect stays at the left.

Block-level children are the edge case. A 60px-wide block div among the inline boxes must stay at x = 0, because `text-align` moves inline content only. The alignment must also not leak into the block's vertical layout. The block div stays at y = 10 below the 10px line, and the text follows at y = 15.

The test builds a div with an id, a fixed width and a 60px height. It holds two inline-block spans of 50px and 30px, a 60px block, and a full-width div holding "hello". It runs left, right and center at widths of 200 and 120. For right at 200, I expect the spans at 120 and 170. At 120 they sit at 40 and 90. Centred, the 80px line gives offsets of 60 and 20. Left keeps 0 and 50 at both widths. The block stays at "0 10 60 5". The text widget's rect is "0 15 width 10", and its horizontal flag matches the case.

Each case is checked twice. The first check is on a page laid out fresh at the target width. The second is on a page laid out at the other width, then given the target width through `setWidth` and `relayout`. Both also call `expectSettled`, so the alignment pass must not keep triggering further layout. Each page is destroyed afterwards.